The Ren'Py session bench always measures the ovisu program it was built next to. I cannot point it at another build, such as an older checkout or a release binary, to compare the two on the same tutorial stretch without rebuilding the bench against it. I want the session command to take an optional path to the ovisu program to run, with the current built-in binary as the default. That makes before-and-after comparisons of line delivery and latency cheap. While I am at it, this bench and the recognition bench each carry their own copy of the same quantile helper, and they should share one.

Right now runSession starts `ovisu watch` through QProcess with the program fixed to QStringLiteral(OVISU_BINARY). That is a compile-time macro, so the bench can only measure the build it was compiled with. The session output (lines reaching the fake service once, never or more than once, junk requests, character error, time from a fully shown line to its request) is exactly what I want to compare between two builds. Today that means rebuilding the bench each time, and that is the whole obstacle.

I'll add a QCommandLineOption called "ovisu" with value name PATH and OVISU_BINARY as its default. Existing invocations then behave exactly as before. runSession takes the program path as a new first parameter and hands it straight to watch.start. The argument list to watch (window title, dialogue region, provider sakura, interval, --json) stays the same, so the only variable between runs is the program. I also want the header comment's usage line and the option's help text to mention the new flag. The short usage message printed on a bad command only lists the commands, so it can stay as it is.

I considered reading the path from an environment variable instead, since the recognition bench uses qEnvironmentVariableIntValue for a debugging knob. But the program under test is a primary input to the measurement, not a display tweak. It belongs on the command line, where --help documents it next to --hold and --interval. A variable would also be easy to leave set by accident and then measure the wrong binary without noticing.

There are edge cases. A relative path or a bare name is resolved by QProcess in the usual way, and I don't try to normalise it. If the path is wrong, watch.waitForStarted(5000) fails. How the rest of runSession reacts to a process that never started still needs a look. Ideally it reports the failure rather than printing a report of zero deliveries. Also, the other build has to accept the same watch arguments. If an older build lacks a flag, its output will show that; the bench can't paper over it. The option only matters for `session`; record-corpus doesn't start ovisu through this path and ignores it.

On the quantile duplication: this file and the recognition bench each define the same static quantile. Each one sorts a copy, returns 0 for an empty input, and picks the nearest-rank index q*(n-1)+0.5. I'll move it into a shared Quantile.h in a bench namespace and pull it in with `using bench::quantile` in both files. That way the call sites don't change, and the percentiles both benches report keep the same definition. Whether `<algorithm>` is still needed in each file after the move needs a quick check.

For testing, the default path has to keep working, so `session` with no --ovisu must run the built-in binary as before. Running with --ovisu set to a copy of the same binary should give the same kind of report. A nonexistent path should fail visibly. The shared quantile's behaviour is worth pinning down too: empty input gives 0, a single element gives that element, and the rounding at q=0.5 for even-length input is unchanged.